The drift-check grid's cell-edit handler keeps its own private record of which stored test field each column writes, separate from the column-to-field knowledge that already drives the grid's headers. Two copies of that relationship can drift apart, and a column could then write the wrong field of a test row. The handler should use one shared column-to-field source, with unchanged behaviour: an edit to a cell writes only that cell's field and leaves the rest of the row as stored.

Right now TfrmAdjCheck::cellEdited starts `field` at TestField::Date. In each case of the switch over columns 2 to 7 it parses or copies the typed text into the matching member of `t`, and in columns 3 to 7 it also assigns the matching TestField. That `field` is then the only one passed to session_.db.updateTest. The grid code already has a column-to-field mapping, driftValueField, next to driftValueHeader, and it returns an optional. So the switch is restating that mapping by hand. I'll drop the assignments and the local, fold each case into one line that only updates `t`, and pass `*driftValueField(column)` to updateTest. I'm also noting in the TestField declaration that its order follows the table's column order, DATE through "ZEROTEST_U(NC)", since the mapping depends on that.

The dereference needs care. Any column outside 2 to 7 hits the default case, which sets `ok` to false, and the refusal branch runs instead of updateTest. So the optional is only unwrapped for columns it covers. I still want to check that driftValueField really returns a value for each of columns 2 to 7 and matches the old pairs. A test should edit each column in turn and confirm that only the corresponding field is written. It should also confirm that an invalid value or an unknown column is refused without touching the database.